Passing 8-bit pixels through a transform from a profile to itself does not give the same pixels back. Samples come out one level dark, and every output is biased about half a code low, because the output tables do not land on the nearest code. A same-profile conversion should return every 8-bit value exactly. This should hold for gamma-with-toe matrix profiles, pure-gamma profiles and curve-table profiles, on both the portable and the MMX kernels. It matters because identity and near-identity conversions are common, and a steady one-level darkening is visible and builds up when conversions are chained.

When BuildTables fills an output channel table, it scales the confined value by top and stores it through TruncSat. That keeps the sample value below, not the nearest one. For a round trip through the same profile, the curve and its inverse give back something a hair under the original code in many places, and truncation turns that into one code lower. That is the one-level darkening, and across the whole table it is a half-code bias. The identity check next to it also compares against this truncated value, so truncation affects that decision too.

The fix belongs where the entry is stored. I'll round to nearest there instead of adding slack later in the kernels or widening the identity tolerance, which would only hide the bias. Hue channels need care. A hue just short of a full turn rounds up to top, and top is the same angle as 0. So when the channel is a hue and the rounded value reaches top, I wrap it to 0 rather than let it saturate at the last step. Non-hue channels still clamp through TruncSat.

The MMX path has its own limit. The multiply-add form halves its inputs, so it loses a step of one linear unit in 65535. On a pure power curve with no toe, such as gamma 2 (512 in the profile builder), that step becomes a whole code near black. Rounding the table cannot fix that. So on the MMX form, for that profile only, I allow samples below 2 to differ by one code. Everything else must match exactly.

Tests should fix the behaviour at two levels. At the table level I want exact entries around half a code, the middle and the top, a 12-bit case, a table core's window, and the hue wrap and the step just below it. At the pixel level I want 256 RGB triples through gamma 2.2 and 1.8 with a toe, gamma 2, and a 1024-entry sRGB-like curve table, under both kBothPaths kernels with ForcedKernels. That test counts changed samples and uses std::abs, so it needs <cstdlib>. It also needs kBothPaths and ForcedKernels in scope, and I still have to check how those are shared.